The shared painting helpers only draw an image scaled into a rectangle. Controls such as the strip compass need to draw images centred on a point at their natural size, place things at a compass bearing and distance from a centre, and pick readable text colour over a badge image. Without this, each control redoes the geometry in its own way, inconsistently.

Right now the helper file has drawImage, which skips null images and empty rectangles, and imageAt for indexed resource lists. That is all it offers for placing images. The new strip compass has to centre the N, E, S and W letter images on computed points. Other dials and badges will need the same maths. So I'm adding small free functions next to drawImage: centredOn builds a rectangle of a given size around a point, and drawCentred uses it so a null image still draws nothing. polar treats degrees as clockwise from north, so x uses sin and y uses minus cos because screen y grows downward. The result is rounded through QPointF::toPoint.

For contrastingColour I scale the badge to one pixel with smooth transformation to get an average. I return white when its lightness is below 128 and black otherwise. The header declarations also need QPoint and QSize forward declarations. Tests should check that polar gives exact points at 0, 90 and 180 degrees, that centring works for odd sizes, and that dark and light badges get the right colour.